When a point is dragged with the drag-value label switched on, the Qt Quick face of the curve control should show the same label as the widget face: the same frame and text, in the same place beside the point, and gone as soon as the button is released. Today the two faces can drift apart, and nothing checks that they match. The profile editor example should also load cleanly and come up with point editing enabled, a 5-unit X snap grid and seven points. A broken example is usually the first thing a new user runs into.

In the Quick item, prepareFrame builds overlay layers beside the picture. The focus marker is one: when it changes or its rect moves, a fresh image is sized by the pixel ratio, cleared and painted with drawFocusMarker. The drag-value label needs the same treatment. It is drawn only while a point is held, it sits outside the marker's square, and it has to vanish on release. So the plan is a second overlay for the labels, driven by a labelsChanged flag. The marker's allocate-clear-translate-paint steps move into one shared paintOverlay helper, so both layers are painted the same way. Painting the label into the main picture is the other option, but then every frame the label touches would be repainted, even though the label changes far more often than the curve does.

The test has to prove both parts: that the widget actually draws the label, and that the item draws exactly the same pixels. I apply the Zigzag scene with dragValueVisible on and one Y decimal, take point 3's position from the item's positionOf, and drag it 30 pixels up on the widget's Picture_Curve surface. To check that a label is there, I count pure white pixels, the TextColor, in a 60 by 22 box starting at 8 right and 30 up from the drop point. The box is scaled by the device pixel ratio so the check holds on high-DPI screens. There must be some white while the drag is held and none after release. That also confirms the widget's label goes away.

The label only exists while a drag is held, so the comparison has to happen mid-drag. I keep a snapshot of the widget while its label shows, release, and only then press in the Quick window. Pressing in one window while the other holds the mouse would take the grab and cancel that drag, so only one drag can be held at a time. The item's pixels are compared with the snapshot during its own drag. After its release, the two faces are compared once more to confirm the label has left the item as well.

The second test loads the example QML through a QQmlEngine. It uses an import path and a file path that the build has to pass in as compile definitions, so the test target's build setup still needs a look. The test finds the curve as the child item that has a snapX property, then checks pointEditingEnabled, a snapX of 5.0 and seven points. These pin down what the example promises and would catch any renamed property.

Elsewhere, snapX is a double, so the QML value conversion needs a double case next to float and bool.